Filling a target env file from a template can add a key whose assignment already sits on a line that dotenv reads as part of another key's multi-line value. The result is a new entry at the end while the hidden line stays in place. Fill should instead refuse with a clear message naming the line and the value that swallows it.

In filledText, for each addition the loop finds the chosen value and then builds a blank EditableEnvEntry with the key and that value, which gets appended to the target. The parser no longer counts lines inside another key's open quote as entries, so such a key looks missing and fill adds it. The user still sees "B=2" sitting inside MY-K's value, and dotenv keeps reading that line as part of MY-K. Skipping the key silently would hide the conflict. Adding it anyway leaves two readings that disagree. So I stop and report it, the same way the CLI's set does.

EnvParser::assignmentInValue already gives the line, the value's key and its start line. It needs the target's source, which may be null, so I guard that and fall back to nullopt. Tests should pin down that fill returns a problem naming the key, both line numbers and the enclosing key, and that it adds nothing.